The editor and animation-editor dialogs reach into the game by including the full game header and reading the global game pointer directly. That couples editor code to the whole game class. The dialogs should depend only on the narrow slice of game state each one actually uses (display, world or services). The editor should keep working when no game is running.

Right now this file includes game/Jeu.h only so that dessinerSpriteVue can read CSFMLJeuGlobal::pmonjeu as a const CSFMLJeu* when drawing the parent's silhouette. Every editor dialog does the same: it pulls in the entire game type just to touch pShaderManager, pdecor, parmes, sonEnCours or chargerAnimsGlobales. I am replacing the include with core/EtatJeu.h in each of these files. Each site will ask faceJeu for the facet it needs. Shader and drawing code gets affichage(), decor and weapon access gets monde(), and sound and global animations get services(). Here I only need the display facet, so the pointer becomes a const AffichageJeu*.

Each accessor can still return null. The existing null checks on jeu stay as they are, so behaviour with no game running should not change. Before building I still need to check how the rest of this silhouette block uses jeu, to confirm that AffichageJeu exposes those members. A test should check that the sprite dialogs and shader combos work both with a game present and without one.